CFrameNode::evaluateAnimation and CJointNode::evaluateAnimation both turn the nine sampled channel values into the same scale, X/Y/Z rotation and translation matrices. Each has its own copy of that code. If one copy changes the way a channel becomes a matrix, for example the rotation convention or channel order, the other can quietly fall out of step, and frames and joints will then animate differently from the same keys. I want one place that decides how channel samples become these matrices, and both node types must keep producing exactly the transforms they produce today.

Right now each evaluateAnimation returns localMatrix when there is no animation. Otherwise it calls SampleChannels into a local float[9]. It then builds a diagonal scale matrix from CHANNEL_SX/SY/SZ, rotationX and rotationY matrices from CHANNEL_RX/RY, MatrixRotationZ from CHANNEL_RZ, and MatrixTranslation from the three translate channels. The frame version wraps these in pivots, shear and pivot translations and multiplies them left to right. The joint version starts from the scale, then multiplies rotations, jointOrient and translation. The per-channel matrix construction is word for word the same in both. That duplication is the hazard.

I'll add a protected helper on the shared base class that samples once and returns the five matrices in a small struct. The base is the class that declares SampleChannels and is probably what both nodes derive from. I'll call the helper SampleFactors and the struct SSampledFactors with scale, rotateX, rotateY, rotateZ and translate. Putting it next to SampleChannels keeps all channel interpretation in one spot. I could instead have the helper return one composed matrix. That doesn't work because the two node types interleave different things between the factors: pivots and shear for frames, jointOrient for joints. So the shared unit has to be the individual factors, and each node keeps its own composition order. Returning by value is fine, since it's five small matrices per evaluation.

Behaviour must not change. Each factor array keeps its entries in the same positions, now taken from the struct fields. The unanimated early return stays ahead of the helper call, so nodes without animation still never sample. In the joint version the loop variable is named f, which would now shadow the struct. I'll rename it to factor so the struct stays reachable and the code reads clearly. The header needs the struct and the declaration added under protected next to SampleChannels.

For tests, I want to pin down that for a node with keys on every channel, both evaluateAnimation paths produce the same matrices as before at several times. That should include times between keys with easing on, and channels with no keys falling back to rest values. A joint with a non-identity jointOrient and a frame with non-zero pivots and shear would catch any accidental reordering of factors. An unanimated node should still return localMatrix unchanged.